Every component writes its log lines by gluing a signature, a colon and the text together by hand. Each one does it a little differently. This file has its own local helper for it, elsewhere the prefix is built inline, and one tool's logging wrapper puts the colon inside each message instead. That invites missing or doubled colons and makes the entry format hard to change. Log entries should always read as the signature, exactly one colon, then the text, with the colon placed in one spot for all callers. This should hold even when the signature or text contain colons of their own.

This file has a file-local `log(signature, text)`. It builds `std::string(signature) + ":" + text` and passes the result to `CustomLogger::MyCustomLog`, the single-string overload. Most calls in `shouldInstallNumHostID` and `unInstallLMI` go through that helper. `post` does not: it writes `signature + ":commResponse=" + ...` itself. Other components repeat the same pattern in their own ways. The uninstaller keeps a `prefix` string. The pipe reader and the settings code concatenate inline. The command-line entry's `logLine` prepends `kSignature` and expects every caller to start its text with ":". The separator lives in many places, and the format is not enforced anywhere.

I am adding a `MyCustomLog(std::string_view signature, std::string_view text)` overload on `CustomLogger`. It reserves the needed size, appends the signature, one ':' and the text, then forwards to the existing single-string overload. Whatever that overload does with the message stays as it is. I am not extending each local helper, because that would keep several copies of the join. One overload on the logger also lets callers that hold `const char*` constants, `std::string` values or temporaries pass them straight in. In this file the local `log` goes away. Every call, including the `commResponse=` line in `post`, uses the two-argument form, and that text loses its leading colon.

Every caller has to change with this, or colons will double. The entry tool's `logLine` drops the ":" at the start of each message. Its usage text starts with ":" too, so that string loses its leading colon as well. I should also check whether anything else passes that usage text to the logger. The uninstaller, the pipe reader, the install tool's `logMain`, `MachineInfoSettings::dictionary` and the settings-file reader all move to the new overload. There are edge cases to keep. Signatures such as "-[InstallLMI setPermission:]" already contain colons, and text may contain colons too. Neither should be touched. Empty text still produces the signature followed by a trailing colon.

The test should call the two-argument overload with a colon-bearing signature and text, and with empty text. It then asserts that stdout and the fallback file get exactly "signature:text" lines, with one colon joining the two and the inner colons unchanged.